Decrypting a vault or pass key today returns the plaintext as a plain std::string. Along the way, the passphrase and plaintext get copied into several more ordinary strings: when they are cut at their first zero byte, when AES works in place on a copy, and when the TripleDES envelope fills a growing string. Decrypted content and passphrases should stay in buffers that wipe themselves, with no stray copies left in ordinary memory. The ciphertext each form produces must not change, and a file that cannot be opened should still decrypt to empty content.

Right now `untilFirstZero` builds a fresh `std::string` from `c_str()`, so every call copies the passphrase or plaintext. `aesTransform` works in place on a `std::string&`. `encryptToBytes` therefore copies the plaintext into `text` and encrypts that copy. `decryptBytes` takes the ciphertext by value, turns it into plaintext in place and returns it as a string. The TripleDES path hands `password.c_str()` to `LegacyDecryptorWithMAC` and lets a `StringSink` grow a `std::string` as it writes. Each of these leaves plaintext or passphrase bytes in ordinary heap strings that nobody clears.

I'll make `untilFirstZero` return a `std::string_view` prefix, so trimming copies nothing. `text.find('\0')` returns npos when there is no zero byte, and the `std::min` with `text.size()` covers that case. I'll change `aesTransform` to read from `in` and write to `out` of the same size. Encryption then writes straight into the ciphertext string, and decryption writes straight into the caller's `SecureBuffer`. I considered keeping the in-place form and running it on a `SecureBuffer` copy of the input. That would still need a copy, and the two-buffer form matches what CTR's `ProcessData` accepts anyway. The ciphertext is not secret, so producing it in a `std::string` is fine.

For TripleDES I'll use the pointer-and-length constructors of `StringSource` and the legacy encryptor and decryptor, with a `bytesOf` helper. This replaces `c_str()`. The password is already cut at its first zero, so passing its length gives the same key bytes as before. On decryption I'll size the plaintext buffer to the ciphertext length, because the envelope's plaintext is shorter than the envelope. An `ArraySink` writes into that buffer, and afterwards I shrink it to `TotalPutLength()`. This stops a `StringSink` from reallocating and leaving copies behind. The `StringSource` needs a name, so I can read the sink's total after the pumping, which runs in the constructor. Exceptions are still wrapped as `DecryptionError`.

The trimmed `password` is now computed once at the top of both functions and passed to `XChaChaForm::seal` and `open`. `open` now returns `SecureBuffer` as well and no longer calls `sodium_memzero` itself, probably because the buffer clears itself. `decryptFromFile` returns `{}` instead of `""` when the file can't be read, and it passes `*ciphertext` as a view instead of moving it. The header's signatures change to `std::string_view` arguments and `SecureBuffer` returns, and I'll add two lines to its doc comment. In `PassKey`, `readPassKey`, `PassKeyMaterial::split` and `passKeyPlaintext` move to `SecureBuffer` and `string_view` too. Other callers of `decryptFromFile` or `decryptBytes` that compare against `""` or store the result in a `std::string` still need a look.

Edge cases to watch: a zero-length ciphertext in the AES path, where `ProcessData` gets size zero. A passphrase or plaintext with an embedded zero must still stop at that byte. A TripleDES file that fails its MAC must throw before the resize, leaving nothing useful in the buffer. A missing file must give empty content, not an error.

Tests should pin down round trips for AES, TripleDES and XChaCha. They should check that AES output for a fixed passphrase and plaintext is byte-for-byte what it was before, since CTR output depends only on the derived key and IV. Existing TripleDES files must still decrypt. The TripleDES plaintext length must be exact, with no trailing padding from the pre-sized buffer. Bytes after a zero in the passphrase or plaintext must be ignored. A wrong passphrase on TripleDES must raise `DecryptionError`, and an unreadable path must give empty content.